Loading the command history into the command field wipes out whatever the user had already typed or preset there. This includes the selection and the modified state. Large histories, up to 100 000 commands, are also slow to load, grow and hand out. The field should keep its contents, and the history should stay cheap at any size.

Right now setHistoryItems clears the combo box and inserts all the items in one call, then sets the current index to -1. That empties the line edit, so text typed before the history arrives is lost. On top of that, the default item model stores one item per entry, and historyItems builds a fresh list by walking every row. I'll give the box a QStringListModel of its own and set the whole list in one call. The stored list gets its own array detached from the caller's, so later edits right after a fork don't copy pages the child shares. Lookups in addToHistory move to the model's string list, and the view gets uniform item sizes.

Around the reset I block signals and save the field's text, cursor, selection and modified flag, then restore them. A backwards selection needs care: when the cursor sits at the selection start, I set it with a negative length. The completer is installed only after the restore, so the restored text doesn't look like typing to it. The snapshot helper that reads display texts can take the string list directly, detached into an array of its own. The test sets a backwards selection with the modified flag on, reloads the history, and checks that the text, selected text, cursor position and modified flag all survive.